Two statements in the menu scenario test that checks pictures taken while the menu fades out run past the project's line-length limit. They should be wrapped to fit, and the test's behaviour must stay exactly the same, so the file matches the formatter's output.

In APictureTakenWhileTheMenuFadesOutOutlivesItsPurge, two statements run past the column limit. One is the assignment of seen.drawnTextureWidth from Texture_GetWidth on the sprite's texture. The other is the range-for over the texture group names, from MenuBackground through CreditsLogos. A signature in another file, PicturesInUse, is also being wrapped, and these two statements change only in where their lines break, so this is formatting only. There is no logic change.

I break the assignment after the equals sign and indent the call on a continuation line. For the loop I break after the colon, which lets the whole brace list of names sit on one line instead of splitting it awkwardly partway through. The names, their order and the IsCreated checks on each stay identical, so stillCreated collects the same names as before. No new test is needed. The existing scenario should still compile and pass unchanged, and that is all it has to confirm.